When a tree is printed, its HTML file is named after the root individual plus " Root" or " Branch". If a person in the database has that exact name, for example "Elihu Root", the tree overwrites that person's page on the family site. The tree should take a name that does not collide with any page, and the user should be told about the rename.

TreeFileBaseFor currently builds the output path from DbFolder plus the UTF-8 form of TreeFileName. TreeFileName is the safe name of the individual with " Root" or " Branch" appended. Nothing checks that name against the pages the family site produces for people. So "Elihu" + " Root" can land on the same ".html" that the person "Elihu Root" asks for. I'm adding a separate step, declared in this header, that returns the stem the tree files actually use. It asks IsPersonPageName whether stem + ".html" is a person's page. If it is, NumberedFileName adds " (" + the individual's number + ")". It loops in case the numbered name is also taken.

TreeFileBaseFor then uses that stem, and its doc comment changes to match. I keep TreeFileName as it is, because the tree writer still needs the wanted name to compare against. startTree calls a small notice that messages the user only when the wanted and given names differ. It converts the stem back to CP1252 for that comparison. A test should pin down the collision case, which gets a numbered name. It should also check the common case, where the name is unchanged and no message appears.